Sorting rows in the string grid currently copies every text and object cell by cell through the cell accessors, one row at a time, and sets the heights separately. This is slow for wide or long grids. Sorting should reorder a range of rows in one pass, moving each stored row whole together with its height, its texts and its objects. The result should stay exactly the same as today's.

Today MoveRowsToOrder in the sorting code reads GridCells and GridObjects for every column of every row in the range into scratch vectors. It then writes back through SetGridCells and SetGridObjects for each row that moved, and it sets each height that differs on its own through SetRowHeights. That touches every cell, empty ones included. I want the grid itself to offer a permutation of a row range. The base grid checks that the order covers the range exactly once, which would otherwise raise EInvalidGridOperation before anything moves. It reorders FRowHeights, calls a RowsPermuted hook, and refreshes the scroll bars only if some height really changed. The current row and the anchor stay where they are.

In TStringGrid the override should move the stored TCellRow objects themselves rather than their cells. For each target whose source differs and is stored and non-empty, I take that row out, leave a fresh TCellRow on FPool in its old place, and then assign each taken row to its target. Every target is also a source, so a slot left empty is either filled or stays empty. Rows missing from the store, and rows that stay in place, are skipped. Only after that does the override call the base hook. The test should use a range that crosses the store's page border and swap empty rows with stored ones. It should check that objects and heights move, that a cell just outside the range is untouched, that the current row stays, and that bad orders throw and leave the grid unchanged.